The image picker, account selector and accounts manager each declare file-local constants with the same names, such as the window-settings section name. When these files are compiled into one translation unit, the definitions clash. They should build together, and saved window positions and sizes must keep loading.

Right now the image picker defines kSection as u"ImagePicker" in an anonymous namespace. TFormImagePicker::Execute passes it to ReadWindowSettings, which also gets designedWidth_ and designedHeight_, and later to WriteWindowSettings. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged with the account selector or the accounts manager, which probably happens in a unity-style build, each kSection becomes a redefinition. The accounts manager also shares generic names like kGroupHeight, kButtonHeight, kSelected and kLine, so those need renaming too.

I could wrap each file in its own named namespace, or move all section strings into one shared header. Giving each constant a prefix tied to its file is the smallest edit and leaves the call sites easy to read. The string values must not change, or settings users already saved would be lost. kSelectionTop, kSelectionBottom and kHoverFrame look unique, but I still need to check them against every file that could land in the same unit. A test should confirm the merged build compiles and that window geometry is still read from and written to the "ImagePicker" section.